Running `nuvarin recover` right after scanning the same target starts a whole new scan, even though the earlier scan's logs are still good. Recover should use a finished earlier scan of the same unchanged area in the same mode. Users also need a way to force a fresh scan.

Today CmdRecover builds a ScanSession, calls Prepare, and goes on to scan. It never looks at whether an earlier scan of the same area already finished, so a scan followed by a recover does the work twice. I give ScanSession a reuse switch that is set before Run. The session decides whether a finished scan matches the area, the mode and an unchanged device, and it says why a found scan does not match. That logic stays out of the command. The command turns reuse on by default and takes a new "rescan" flag that turns it off.

A rescan also has to start an unfinished deep scan afresh instead of offering to resume it. For that I set the view's resume answer to 0, which I take to mean "start over", though that still needs a check. Passing --rescan together with --resume contradicts itself, so the command rejects it with kExitUsage before Prepare. Tests should pin down three things: the conflict error, that a recover following a finished scan uses that scan's logs, and that --rescan scans again without the resume prompt.